When an aligned lesson's first sentence starts just after zero, the lesson text gets a 000:000 mark on top plus a second mark only a tenth or two later. That makes a sentence shorter than the editor allows anywhere else. A lead-in that short should not count as a sentence. The first sentence should simply take 000:000.

In alignedLessonText I convert each aligned start to tenths with tenthsFromMs. When i is 0 and the tenths are above 0, I prepend the mark 000:000 and its caption, since every lesson starts at 0. So a first sentence at 1 or 2 tenths ends up with a near-zero lead-in "sentence". The breakpoint editor refuses breakpoints that close: its MinSentenceTenths is 3. The aligner therefore produces text that the user could never have made by hand.

The threshold should live in one place, so I'm moving the 3 into ShortestSentenceTenths in time_marks.h. MinSentenceTenths becomes an alias of it. Here, for the first sentence only, I snap tenths below that constant to 0, before the existing check. Then no extra mark is made, and the sentence itself carries 000:000. Because the comparison is strict, a lead-in of exactly 3 tenths still gets its own mark. Tests should cover starts at 2 and 3 tenths, and a start of 0. Later sentences that sit close together are left alone.